Tests cannot yet drive the 设置 → 影像图层... dialog. The scripted fake that answers file and text prompts has no way to answer an imagery request or to record what was offered. It should answer with queued choices, cancel once they run out, and remember each starting state, so the imagery flow can be tested without a user.

The fake in this test file overrides the Dialogs prompts. It answers file dialogs and text prompts from deques, and an empty deque means cancel. It also records what each prompt showed, for example textPrompts and the last save and open options. Dialogs is gaining a virtual ChooseImagery that takes the current ImageryChoice and returns an optional, with nothing meaning cancel. The base version always cancels, so without an override the fake would cancel every imagery request and a test could never accept one.

I'll follow the same pattern. An imageryChoices deque is popped from the front on each call and returns std::nullopt when empty. Every call pushes the `current` it received onto imageryShown, including calls that cancel, so a test can check that the dialog opened with the source, opacity and visibility the app held at that moment. Tests should pin two things. After an accepted choice, the next request starts from it. A cancel should leave the previous state in place.